Edit errors are moving from free-text "invalid" messages toward structured error codes with arguments. The field-text tests still build their expected refusals from the old `EditError::invalid(message)` form. They should compare refusals against the new shared test helper, so they keep checking the exact message text.

Today this file's refusal checks build the expected error with `EditError::invalid(row.message)` in `check_refusals`, and with `EditError::invalid(infinite("nan"))` in the non-finite density test. Elsewhere the error type is getting codes such as `ErrorCode::Refused`, `NotANumber` and `NotAParameter`. The test helpers now include "edit/refused.hpp", where a `Refused` expectation compares against an `EditError` by its text. The old `PrintTo` for `EditError` that printed its `kind()` leaves the helper header. So `EditError::invalid` probably no longer exists or no longer fits, and these tests have to follow.

I could build each expected error with an explicit code. Using `test::invalid(...)` matches the other test files, though. It keeps the message strings as the thing under test and leaves the exact code to the production side. Both spots are plain swaps. After the swap, `check_refusals` still checks that the refused edit leaves the source and the indices unchanged. I should confirm that `test::invalid` is reachable here through the helper header's include of "refused.hpp", and that it compares equal to an `EditError` both directly and inside `std::unexpected`.